The logind sleep/wake/shutdown test lives in the threaded suite, which is also built and run under ThreadSanitizer. GLib is not built for ThreadSanitizer, so that run reports findings inside GLib rather than in our code. This makes the threaded suite noisy and hides real races. The test should still check the same things: sleep pauses a scan, wake resumes it, and shutdown logs one "poweroff" line. It should just run where GLib is not instrumented. The tree-building helper it needs should be usable from both suites.

Today LogindSleepPausesWakeResumesAndShutdownIsLogged is a SearchEngineThreads case. The test starts a PrivateBus and connects a peer that owns org.freedesktop.login1. It points the engine's session events at that bus with volume watching turned off. It then emits PrepareForSleep true and expects the engine to be paused before startSearch. Next it emits PrepareForShutdown and then PrepareForSleep false, and expects the scan to resume, finish with kTreeFiles scanned, and log "poweroff" exactly once. The logic is fine. The trouble is where it runs: ThreadSanitizer flags GLib's own internals, because GLib is not built with TSan. A suppression file is one option, but it would hide whole GLib frames and could mask reports that matter. Moving the test to the plain SearchEngine suite is simpler and more honest.

The move has some knock-on work. buildTree and kTreeFiles are currently file-local in an anonymous namespace in the threaded file. They have to move into the shared harness header as inline members of twtest, so both files use one definition. That does not go for emitLogind; it only has one user, so it can move along with the test. The threaded file then drops its gio and PrivateBus includes and its header comment stops mentioning the sleep signal. The non-threaded file gains those includes and the std::chrono_literals using for the 30s wait. I'll leave a short comment on the moved test saying why it lives there, so no one moves it back.

The assertions stay exactly as they are. Pausing must be observed before startSearch, and at least one event must arrive while the scan is paused. The LogCapture is opened only after that, so only the shutdown signal's "poweroff" is counted. The scan must still reach the full file count after wake. I also need to check that the non-threaded fixture provides `dir` and that runMainQueueUntil is reachable there without including MainQueue.h directly.